When a compare fails before it gets to write its diff file, for example because reading the chip fails, the diff file from the previous chip stays on disk. Anyone opening it takes the old chip's differences for this chip's. A compare that ends without writing should leave no stale diff file behind. There should also be a test that keeps this from coming back.

CompareCommand writes the differences to session.compareDiffFile as a CSV once it has compared the chip against the image. The existing test shows a header of "address,expected,found" followed by one row per differing byte. If the read of the chip fails partway, probably with the programmer's error on the read-block command, the command returns false before it reaches the write. Whatever file is already at that path is left alone. The result is a file that looks current but describes the chip before. I think the cleanest fix is to remove any existing diff file at the start of the compare, before reading. The other option is to remove it on each early-return path, but that is easy to miss the next time a failure path is added. Removing it up front means every outcome either writes a fresh file or leaves none. A missing file is not an error, so I need to check how the code handles that.

The test runs two compares in the same session. The first runs against a chip with one byte changed, and it should fail and leave the diff file in place. I then clear lastFailure and set the fake programmer to fault kReadBlockCommand with error number 5. The second compare should fail, and the file should no longer exist.